The picture control repeats the same steps in many places. Every flag or shadow property setter checks whether the value really changed, stores it, lays out or repaints, and tells the form. Every loader catches a throwing loader and treats it as "nothing loaded". The hover and fade timer callbacks are two copies of one lookup-and-run routine. These copies can drift apart, so a fix made in one may be missed in another. I want each of these to exist once, with exactly the behaviour users see today.

Today `HoverTimerEntry` and `FadeTimerEntry` each look up the control in `CallbackTable()` and kill the timer if the control is missing or its callback field is null. Otherwise they run the control's timer proc under `forms::Guarded` while `KeepAlive()` holds it. The only differences are the key (the hover key is `id`, the fade key is `UINT_PTR{0} - id`), the callback field and the proc. I plan one static helper that takes the identity, a pointer to the `Fields` member and a member-function pointer. I prefer this to a template on the proc because it keeps both entries as one-line `CALLBACK` functions with the Win32 signature. The fade entry must keep its negated key, and the helper should still kill the timer with the original `id`, not the identity.

The loaders repeat the same try/catch around `LoadPicture_*`, so a small local wrapper that returns false on any exception removes that. The converted-source path currently pairs `PrepareIfLoaded` with a separate `KeepConvertedSource`. Folding these into one call that returns the bool makes the converting loaders match the others. I still need to check every caller of the old function.

For properties, I will add a "change only if different" primitive and, on top of it, a layout variant that relays out and notifies by name. A shadow variant will rebuild the shadow for colour or depth and repaint for offsets or opacity, but only while a shadow exists. The tests should check notifications through the existing property-write tests: one notification per real change and none for a repeated value. They should read values through public getters such as `grayScale()` and `MaskUsed()` rather than internal state, so the cleanup cannot break them.